Taking in a large drop of files is heavier than it should be, because every known video stem and subtitle path goes into a node-based map one insert at a time. The bookkeeping should be cheaper, while subtitles still pair with the right video across several separate drops, in arrival order.

Today `m_videoStems` is a `QMap<QString, bool>` used only as a sorted set, and `m_subtitlesByPath` is a `QMultiMap` keyed by lower-cased path. `addMovieFile` walks each map from a bound while keys still start with the video's stem. Each video or subtitle in `processFiles` costs its own tree insert, even though all I need is a sorted structure that answers prefix ranges. I plan to add entries in bulk and sort once per drop with `settle()`, and to query with `startingWith(stem)` through a `SortedPathIndex` template. Video stems need no value, so an empty `NoValue` struct fills that slot.

Several edge cases follow from that. Stems are no longer unique, so the range of longer stems has to skip every entry exactly as long as the stem: the video's own stem, and any namesake with another extension. Doing that replaces the old `upperBound` trick. The arrival order should come from a separate `m_subtitlesArrived` counter rather than the container's size, because the size may not count entries that are added but not yet settled. The test should feed several drops in turn. It should check that a subtitle from an earlier drop still reaches a video arriving later, in arrival order, that "Zed 2" subtitles stay off "Zed", and that case-insensitive matching ("beta.srt") still works.